Cage-claims-digit does a lot of redundant work. It reruns the full cage restriction after every digit step of every house in every pass, even when the last run cleared nothing and nothing has changed since. Those repeat runs cannot clear anything new. Please cut the wasted work without changing which candidates the technique removes. Also fix the worked example in its comment, which is muddled.

Right now `CageClaimsDigit` loops over `kClaimPasses`, over each house index, and over nine steps. At the end of every step it calls `CageRestriction(k)` unconditionally, whether or not that step found a claim. `CageRestriction` reads only candidates, values, cages and the remembered `requiredDigit`. Within a pass, only the claim branch writes any of that, by setting a required digit and possibly clearing the rest of the cage. So if a restriction run leaves `s.candidates` as it was, and the next step finds no claim, running it again clears nothing. I still want to confirm that `CageRestriction` writes nothing else it later reads, such as values, since I will only compare candidates.

I'll keep a `settled` flag per pass, starting false because `requiredDigit` is refilled at the start of each pass. Any step that takes the claim branch sets the flag false. A step that finds it true skips the call. Otherwise the step snapshots `s.candidates`, runs the restriction, and sets `settled` to whether the array is unchanged. I could have `CageRestriction` return whether it cleared anything instead. But it is also used as a technique on its own with its current signature (the rule tests call it that way), and copying 81 masks is cheap next to a full restriction pass. I'll also rewrite the header example so it reads clearly, and add a comment saying why skipping is sound. Tests should pin that `CageClaimsDigit` clears exactly the same candidates as before. That includes a case where a claim follows a settled run, so the restriction must run again there.